When a client sends a message that is not a request, the server echoes back whatever "id" it carried, even an id nested a million levels deep. The server should answer such messages with the usual "not a request" error without choking on a pathological id.

In `server_lsp::ricevi`, a message that is neither a request nor a client reply gets an error with code `richiesta_non_valida`. The `id` of that error is copied straight from `m["id"]` whenever the message is an object that has one. That id can be any JSON value, including an array nested a million deep. Handing that to `invia_` probably means serialising it recursively, and that could exhaust the stack. A legitimate request id is only ever a string or an integer, so I echo the id only when `is_string()` or `is_number_integer()` holds. Otherwise I answer with a null id. I don't try to bound the depth, because any id that is not a string or integer is invalid anyway.

The same hazard sits in `intero_lsp`, whose exception message calls `j.dump()` on the offending value. That message should name only `j.type_name()`. The robustness test should cover a million-deep bare array and an object whose id is nested that deep. Both should get -32600 and the server should keep running.